The harvest-and-package tests only exercise a 64-bit server when a 64-bit DLL has actually been built. On build machines that produce no such DLL, the dll64 case skips, so the path for a 64-bit PE file through harvesting and MSI packaging, including the x64 architecture choice, goes untested. I want a 64-bit PE case that always runs, carrying the product's script and type library like the real 64-bit DLL, whatever was built.

Right now HarvestServerTest::SetUp calls ServerOf(GetParam()) and skips when the returned path is empty, using missingWhy as the reason. Only "so", "dll" and "dll64" are instantiated. When the 64-bit DLL is absent, the only 64-bit case skips. The WiX packaging test then never passes "x64" to build-msi.sh, because arch is "x64" only for "dll64". I don't want to make ServerOf fabricate a file, because it probably reports real build outputs, and other callers may rely on its skip behaviour. Instead I'll add a fourth parameter, "pe32plus". For it, the fixture builds the file itself. It is a file named ZEPRTL64.DLL made with resource_builder::BuildPe from ServerResources(ProductScript().c_str(), true), with the 64-bit flag set and nullptr for the final argument. It is returned as a Server with an empty missingWhy, so it never skips for lack of a build.

I still need to check that the positional arguments of BuildPe and ServerResources mean what I think: a 64-bit image, and resources that include the type library. The packaging test has to treat "pe32plus" like "dll64" when choosing x64. Otherwise a PE32+ file would be packaged as x86, and the check that the package carries the entries would be misleading. The harvest tests themselves should now show the 64-bit script and type library entries being read from a PE32+ image. The msitools skip stays as it is for machines without those programs.